The announcement controls on the options panel are being made to work: recording the own announcement, listening to it, and replaying the peer's one. Playing an announcement has to tell the far station to mute its outgoing audio. To do that, the announcement code must be able to check whether the window's server and client sockets are up and reach every logged-in peer. Today that logic sits privately in the PTT transmit code. The wanted outcome is one shared, correctly locked way to do it, so the locking rules are not copied and drift apart.

Today this file keeps two small checks, ServerActive and ClientActive, in its anonymous namespace. They test that Form1 and the matching socket exist and that the socket is active. SendToLoggedInPeers is private too. It takes SrvSendLock, then AbonLock for reading, and walks the server's accepted connections in index order. It skips any connection that is not connected, has no peer slot from FindPeerSlot, lacks the logged-in bit (Flags & 2), or whose slot Handle is not this connection's handle. For each remaining one it sends one byte and reports whether the send worked. The announcement code now being written needs the same walk, probably to send its own commands to peers, and none of it can reach this from outside.

I could export SendToLoggedInPeers as it stands, but it only sends one fixed byte and always visits every peer. A caller that wants to send something else, or to stop after the first peer, would need a second copy of the loop, and with it a second copy of the lock order and the handle-match rule. So I'll lift the walk out into an exported VisitLoggedInPeers. It takes a callback that gets each handle and returns false to end the walk. SendToLoggedInPeers becomes a thin wrapper whose callback sends the byte, calls sent, and returns true, so its behaviour stays the same.

VisitLoggedInPeers returns false when the server socket is not active and true otherwise, even when no peer matched. That tells "no server" apart from "no one logged in", which the old void function could not do. Exceptions from the callback pass straight through. The lock guards still release on the way out, and SendToLoggedInPeers keeps its "may throw" contract. The header comment has to spell out the lock order: SrvSendLock first, and AbonLock for reading inside it. Anyone writing a callback must know they are already holding both. Whether taking either lock again inside a callback is allowed still needs a look, especially for the read lock.

The two socket checks get exported as well. Bare names like ServerActive are too generic to sit next to other globals, so they become ServerSocketActive and ClientSocketActive, and every use in this file switches over. That covers NetLink's ServerLinkUp and ServerHasConnections, SendClientPTTCommand, and the guard at the top of SendPTTOn. The definitions move out of the anonymous namespace. The header gains their declarations, the declaration of VisitLoggedInPeers, and an include of <functional> for the std::function parameter.

On edge cases: the loop re-reads ActiveConnections on every pass, as before. The handle check against stABONx[slot].Handle still guards against a slot that belongs to an older connection that reused the same handle. If the callback returns false, nothing after that index is visited. The lookup still passes maxAb as the bound to FindPeerSlot.

A test should pin down several things. Only connected, logged-in peers whose slot handle matches are visited, and in index order. A false from the callback stops the walk. The function returns false with no callback calls when the server socket is inactive or Form1 is null. A throwing callback propagates its exception and leaves both locks free afterwards. SendToLoggedInPeers still reports one sent(ok) per logged-in peer, and the two socket checks handle null sockets.